The small dark-panel windows (the reminder, the "Ostrzeżenie" warning and the "Nowa wersja" update notice) should show their icons sharply at every screen scale. Today only the reminder's icon respects the screen's pixel ratio. The warning's hourglass and the update's globe are scaled without it and look blurry on high-DPI screens. The three windows should also share one panel background that drags the window and one way of showing an icon.

TVisualDialog builds its Background by hand: a QLabel with the "panel_background" picture at 0,0,369,181, with AttachBackgroundDrag on it. TfrmAlert and TfrmUpdate repeat the same four lines. For the icon, the dialog's ShowIcon(int) loads IconToName(icon), scales it to imgIcon's size times the picture's devicePixelRatio, and sets that ratio back on the result. The alert and update windows scale to the bare label size, so their icons lose resolution on scaled screens. That is the visible bug, and it comes from each window copying the code slightly differently.

I'll move the panel background and the fitted-picture logic into the shared window helpers, next to AttachBackgroundDrag. The picture helper will take a label and a picture name, so the reminder can keep mapping its int through IconToName. I'd rather not reuse ShowIcon from the other windows, because it is a TVisualDialog member tied to reminder icon numbers. So I drop ShowIcon and its declaration, and the helpers file has to include the pictures header. Fitting reads label->size() when it is called, so the geometry must already be set; the creating helper sets it first, and the reminder's imgIcon gets its geometry in the constructor. A test should check that the fitted pixmap keeps the source devicePixelRatio and that its device-independent size fits inside the label. It should also check that the background has the expected geometry and still drags the window.